The main window decides which commands are enabled from one "project open" flag, plus a separate "reopen enabled" flag, that callers set from outside. The project lifecycle already knows, command by command, what should be offered: save, print, header, category buttons, mail, view menu, save-as, export and the reopen menu with its items. The window should follow that state instead of its own flags, so the two cannot drift apart. The save button should also stay disabled while a save is running, so a second save cannot start.

Today updateCommandStates keeps a fixed set of project tags (102, 104, 106, 108 to 112). Each of those buttons is enabled only when its operation is available and m_projectOpen is true. The same bool drives m_chuSB, the view menu, save-as and export. m_reopenEnabled gates the reopen menu. Reopen items with a category of 0 or more are enabled when that category has no list window; the other entries are never touched here. The flags are set through setProjectOpen and setReopenEnabled. openCategoryWindow also forces m_projectOpen to true, and the destroyed handler sets m_reopenEnabled to true. The shell therefore keeps its own copy of lifecycle facts and guesses at them.

I would rather read the state than mirror it. The window gets a projectState() that asks the lifecycle through m_ops.projectState. If no such operation is provided, it returns an empty state, so everything stays disabled, which fits how this window treats operations that are not provided. updateCommandStates then maps each project tag to its own field of the command state. Save uses the save-button field and also requires that m_busy is not set. Print and header use their own fields. Tags 108 to 112 share the category-buttons field. Tags outside the map keep only the availability test.

The mail button, the view menu, save-as, export and the reopen menu each take their own field. Save-as, export and the reopen menu stay combined with their m_ops operations, as they are now. A plain open flag would be simpler, but it cannot express the case where the lifecycle offers some of these and withholds others.

Reopen items need care. The all-categories entry, probably a negative sentinel given the old category >= 0 test, should follow the lifecycle's reopen-all field instead of being left alone. Each per-category item follows its reopenItems entry, and it also stays disabled while listWindow(category) exists, because the window must never create a second list window of one category. reopenItems is indexed by category, so I need to check that every key in m_reopenItems other than the sentinel lies inside that table's bounds.

The other reads of m_projectOpen change to the projectOpen() helper: projectWork, amountList, sendCommand, receptionCalendar's sources and versionUp. openCategoryWindow reports to m_ops.listWindowShown instead of setting a flag. Window creation and destruction report through a list-window-changed path, so the lifecycle can update its reopen fields. While I am in this file, sendHistory switches to the sibling-library helper. The helper now lives under platform, takes the prompter, and calls the function through a callback. Its "Unnamed" mode is for this box, whose message names no library. I still need to confirm that this mode keeps the generic no-library and no-function messages the switch shows today. The dial-settings and folder-browse callers in the settings form need the same move.

The tests should stop calling the window's setters. Instead the harness should own a project state that the shell reads, plus a helper that fills in the fields the way the lifecycle leaves them after opening or closing a project and then calls updateCommandStates. The tests should pin down several things. Project buttons follow the state when the project is opened and closed. Missing operations still leave every command disabled even with a project open. A per-category reopen item is disabled while its window exists, even when the state offers it. The all-categories item follows reopen-all. The save button is disabled while the window is busy.